The public scene headers currently leak VTK. SceneCanvas exposes its vtkGenericOpenGLRenderWindow, ViewBox exposes its renderer, and Visual exposes its prop. Any client that includes them is tied to VTK types. The public API should hide these handles, while internal code, tests and benchmarks can still reach the VTK objects deliberately.

Today SceneCanvas has a public render_window() accessor that returns the render window held in its Internals struct. That struct is defined inside the canvas source file. The header forward-declares vtkGenericOpenGLRenderWindow only for that accessor. Other classes follow the same pattern, such as view renderer() and visual prop(), and TurntableCamera's vtk_camera(). I am removing these from the public surface and routing access through a single friend struct, VtkAccess, in a private header.

One option is to keep the accessors and just add a comment, but that still puts VTK in the public API. A friend struct lets the public headers drop the forward declaration. Moving Internals into a private header lets VtkAccess read the render window. Every caller has to switch over: the canvas itself, BoxAxes, TurntableCamera, the tests and both bench sources, including this bench main. Tests should still check renderer prop counts and projections through the new path.